When the viewer is installed as a package, the report forms the package ships under its shared folder are never found, so reports have no forms until the user supplies some. The report forms folder should fall back to the shipped forms while the user has no forms folder of their own. A user's own forms folder, once it exists, must take precedence. Reports should keep going to the user's folder.

Today ReportFormsDir and ReportsDir both go through one helper. It reads the REPORT sub-folder setting and rejects absolute paths or "..". It then returns paths.SubDir of the result, which is a single folder below BaseDir. For an installed program that folder is now the user's data folder, so the forms shipped in share/quarvex/RPFORMS are never consulted. TAppPaths::LookupDirs already lists the folders in order: the user's SubDir, then the shared folder of an installed program, or the program folder when that differs. So I split the helper so it only returns the sanitized name. ReportsDir keeps using SubDir for writing. ReportFormsDir walks LookupDirs and returns the first folder that exists, falling back to the first entry when none exist.

I considered merging the files of several folders. I reject that because the callers probably expect a single folder. The header comment needs to describe the new lookup. A test should check that an installed program reads the shipped forms, switches once the user's data/RPFORMS exists, and still writes reports to data/REPORTS.